When a QIF statement writes a transfer in both accounts' blocks, the import recognizes the second side as already booked only if both records carry exactly the same date. Banks often credit the money a day or two after the other bank sends it, so a genuine second side is offered as a new record and gets booked twice. Also, a transfer that names the statement's own account is treated as an ordinary record, although QIF uses that form for an account's opening balance. The import should match sides a couple of days apart and should say plainly when a record is an opening balance.

Today ImportAccounts keeps, for each transfer booked in this import, the owning statement account together with the record's day, month and year as numbers. otherSide then matches a later record only when it comes from the other account's block, on an identical date, and moves the same amount the other way. When it matches, the review window shows "This transfer was booked with its other side…" and makes Skip the default. Two dates one day apart therefore never match. A file with no !Account block, whose transfer names the one account it concerns, is simply offered as a record.

I want the match to allow a window of days rather than equality. I'll give the window a name, two days apart, and compare real dates by reading the record's date into a QDate. Once the window is date-based, the booked list should hold Transactions and compare their dates, instead of keeping its own day/month/year copy. I'll also seed that list from the ledger's existing transfers when ImportAccounts is built. That way the other side that came in an earlier file (one statement per account) is caught as well, and transferBooked no longer needs the QIFRecord. Since the reason to skip can now be either "already booked" or "opening balance", the window's method should take a whole sentence. Once that sentence is longer it can wrap, so the rows below the Instruction label have to move down and the window has to grow by the extra height.

For the opening balance: when a transfer's bracketed account is the statement account itself, QIF means the account's opening balance. I'll compare the amount with the account's Initial. If they agree, the sentence says its initial value is that already and Return skips it. The sentence starts "This record is the opening balance of <account>" in either case, which is what the test will check for.

Edge cases. Equal amounts moving the same way must still not match. Another amount must not match. A record the user skipped on the first side must leave nothing to match. Two copies of the other side must claim the one booking only once. The same block writing a transfer twice is not a second side. The window bound is inclusive: two days before matches and three after does not. Amounts are still read with the statement's decimal mark.

In the test, the old "another date" case becomes "a day later", which is now said booked. I'll add "two days earlier" (31/07 against 02/08, said booked) and "three days later" (05/08, not booked). The no-block case splits in two. A transfer to Checking in a Checking-only file is said to be the opening balance. A transfer to Savings there stays unbooked. Each case needs its own expected sentence prefix, with "This transfer was booked" as the default. The expectation should print the actual instruction text when it fails, so a wrong sentence is visible rather than just a false boolean.